The gamma/brightness lookup that runs on every camera frame only has a fast path on processors with AVX-512 VBMI. Every other x86 machine, which is most of them, falls back to the byte-at-a-time loop and pays for it at high resolutions. The fast path should also run on processors that have only AVX2, with the best available variant chosen at runtime. Tests and benchmarks need a way to force each variant, so that all of them are checked against the portable result. The benchmark should also cover the individual flip and adjustment cases separately.

Right now the pixel adjustment code selects a row kernel in `rowKernel`. When no table is needed it uses `rowScalar<false>`. When a table is needed, it uses `rowVbmi` only if the global `g_simdEnabled` flag is set and `cpuHasVbmi()` reports avx512f, avx512bw and avx512vbmi. Otherwise it uses `rowScalar<true>`. `rowVbmi` loads the 256-byte table into four zmm registers, looks up 16 pixels at a time with two two-source byte permutes, picks between the low and high halves by each byte's top bit, keeps the alpha byte, and ORs in alpha. Mirroring is done by reversing dwords on load. Everything here is private to this file. A machine without VBMI, which includes nearly every AVX2-only desktop, gets the scalar loop.

I want an AVX2 kernel as well. AVX2 has no 256-entry byte permute, so it will need a different trick, such as `vpshufb` over 16-byte slices or gathers, and it will grow into a fair amount of target-specific code. I would rather not pile that, plus a second CPU probe, into the adjustment file. I'll move the table kernels into their own unit, `PixelKernels`. It owns the portable, AVX2 and AVX-512 VBMI row functions, the CPU detection, and a forced-kind override. Its row function takes byte pointers, so it is a general table-per-byte transform and not tied to `quint32`. Here I keep a thin `tableRow` that casts and calls `PixelKernels::row()`. `rowKernel` then reduces to choosing `tableRow` or `rowScalar<false>`. The flip-only path stays scalar because it has no table work to vectorise.

I could keep a ladder of `if (avx2) ... else if (vbmi)` inside this file with two atomics. But the tests want to force each specific kind, not just toggle on and off. A single forced kind with a "Best" default expresses that more cleanly than more bools. The atomic flag and the intrinsics include go away from this file.

`setSimdEnabled` stays as public API. False maps to forcing `Portable`, and true maps back to `Best`. The header comment needs updating to say that the fastest kernel the processor has is used. `simdAvailable` should now report true if either Avx2 or Avx512Vbmi is available. The name suggests any vector path, and callers probably use it to decide whether to show or measure a SIMD variant. Forcing a kind the CPU lacks has to fall back to something that works, not crash. That is for `PixelKernels` to guarantee, and it needs checking there. The scalar tail handling for widths that are not a multiple of the vector width, and the mirrored middle pixel for odd widths, also have to move with the kernels.

For the tests, the existing loop over `{true, false}` becomes a loop over Portable, Avx2 and Avx512Vbmi. The widths stay 1, 6, 7, 16, 37 and 70, with a padded stride, in both mirror directions. That exercises below, at and past each vector width, and the odd-width middle pixel when mirrored. Afterwards the test resets to Best so later tests are not affected. On hardware without one of the kinds, that iteration quietly tests the fallback, and the comment should say so.

The benchmark should pass a kernel kind instead of a bool. It also needs more variants: hflip, vflip, both flips, gamma only, brightness only, gamma plus brightness, and all. That separates the cost of flipping from the cost of the table. Each row should be labelled with the variant, and with the active kernel name when a table is in use, so the results can be read without guessing which path actually ran.